Adding a workspace resource only refuses the application's own data. Reading a file's content will soon refuse more, such as process files. Adding a resource should refuse exactly the same paths as reading or opening a file, so one rule governs every command that takes a user's file path.

Today add_or_get_resource tries files::open_for_reading on the path. If that succeeds, it runs refuse_own_data on the descriptor. The refusal check lives in commands/platform: read_file_content reaches it through open_user_file, and open_file_external calls refuse_own_data directly. I am moving that rule into a single object, app_context::UserFiles, whose open call makes the refusals itself: process files and the application's own data. So here I open through it with UserFileKind::kAnyKind, and I return its error only when the error is kInvalidInput. Every other failure, such as a missing file or no permission, falls through unchanged, so workspace::add_or_get_resource still gives its own answer, as the existing comment promises. The opened descriptor is only used for this check, because the store still works from the path.

The includes for platform.hpp and files.hpp are no longer needed here. A test should pin three things. A path inside the app's data is refused with the UserFiles error. A nonexistent path still gets the store's message. An ordinary file is added, and the analytics event fires only when the resource is created.